Several of the headless driver programs copy the same window setup: forcing a windowed screen, starting the SDL backends, opening a display at the driver size, printing the matching error and exiting, enabling line smoothing, and registering the asset store. The copies have already drifted apart. I want that setup defined in one place so every driver opens its window the same way and fixes land everywhere at once.

In this driver, main resets `settings` and sets `screendepth` to 0 for a window. It silences music and sound, then calls `pf::installSdlBackends` and `pf::openDisplay(kWidth, kHeight, settings.screendepth)`, printing `sdlInitError` or `lastDisplayError` to stderr and returning 1 on failure. It then calls `pf::enableLineSmoothing` and `registerAssetStore` before `loadGameAssets`. At least two other drivers carry near-copies. One of them skips line smoothing and passes a literal 0 as the depth, so the copies already disagree. I will move this sequence into a shared helper in a local `driver_window.hpp` and have each driver call it, returning 1 if it fails.

The helper has to keep the same stderr messages and the same failure exit. Because this driver will no longer set `screendepth` itself, the helper probably needs to force windowed mode. I still need to check what `Settings{}` defaults to. The driver that lacked line smoothing may gain it, and I should confirm that does not change its output. The `app/asset_store.hpp` include is no longer needed here. The audio settings stay in each driver, since only some drivers silence audio. A good test is that each driver still opens a window, loads its assets and exits 0, and that a display failure still prints the error and returns 1. While I'm here, I'll rewrap the long status printf.